The project-local include lists at the top of the test sources are in no consistent order. "support/impresora_del_programa.h" is pinned first in several files, and other headers sit out of place. The wanted outcome is that each block of quoted includes is sorted alphabetically, so new includes have an obvious place and diffs stay small.

Right now this declarations test file opens its quoted includes with "support/impresora_del_programa.h", then "declarations/frmCabeceras.h" ahead of "declarations/base_declaraciones.h". "reference/formularios_prueba.h" comes before "forms/modelo_grilla.h", and "forms/frmAyuda.h" sits among the shell headers. Nothing depends on that order as far as I can tell. The printer header seems to have been put first by habit, and the rest grew by appending. I'm sorting the quoted block by path, so declarations come first, then forms, reference, shell, and support, with the printer header last. The system and Qt block stays where it is.

Moving the printer header from first to last is the only real risk. If it has to come first to set something up, the build would catch it. The same ordering goes into the sibling test files, including the bare "formularios_prueba.h" style names. No behaviour changes, so compiling and running the existing tests is enough.